The push inbox on the Messages tab should show the notices pulled from the server alongside pushes already delivered to the device. Right now the code that writes a pulled list into the "messageInfo" table lives inside one network callback. That leaves the inbox's own pull no shared way to store what it fetches. A delivered push and the server's notices should both appear, and tapping one should open its detail page.

Today loadPushMessagesList asks InterfaceManager::getPushMessageList for the list. Inside the reply lambda it maps each PushMessageListModel item into a PushInfoModel, copying id, title, cover_pic, text, geo, mid and timestamp. It then calls DBHelper::insertOrUpdatePushInfo with "messageInfo", and posts kReloadNotification only when something was stored. Because that mapping sits inside the lambda, the inbox's pull would have to copy it. Two copies would drift apart on which fields they set. I'll lift the loop into a static PushManager::storePushMessageList that takes the list and returns how many items it stored. Static fits because the method uses no instance state. The callback then returns early on a null list or a zero count, so the notification rule stays the same.

The header needs a forward declaration of PushMessageListModel and <cstddef> for size_t. It should also get a comment saying items go in list order, unread and not deleted. The unread and not-deleted part is probably the DB helper's default, and I should check that. The inbox screen's pull must also call the new method. A program test should deliver a push, open the 消息 tab, wait for a server notice to appear next to it, and tap the pushed one to reach 消息详情.